The fast frame renderer can only draw a frame as dots, one lit point per set bit in the display's bitmap. Displays in the glow style keep a light level per pixel rather than a bitmap. Those frames need to be shown as light scaled by the frame's colour, not as points or black.

Today TFastFrameRenderer::Render pushes attributes, clears the whole buffer to black, and sends one point per set bit of display.Frames[frame].FrameBits in the colour that display 0 holds for the frame. A glow store never allocates FrameBits. AllocateFrames gives it only a Light byte array per frame, so this path has nothing to draw. I will branch early when the style is Glow and the frame is not 0, and call a separate private RenderGlow. Frame 0 still goes through the clear and gives black. I will build a 256-entry palette with GlowChannel from the frame colour. I will fill a member Image buffer, bottom row first, because GL images run upward, and keep it as a member to spare an allocation each frame, the same as Points. Then I draw it with one DrawPixels.

Points would be wrong for glow, since every pixel carries its own level. The image covers the whole viewport, so no clear is needed. Blend, alpha test and dither must be off, or the bytes would not land as written. If the viewport size differs from the screen size, I scale with PixelZoom and return nullopt, as the dots path does. Otherwise the whole screen rect comes back. A test should pin the bytes against GlowChannel and the scaled case.